Removing an extracted folder is fragile today. A sealed pack, whose write bits were stripped, has to get its owner's write bit back before it can be emptied, and doing that should never reach through a link to something outside the tree. Two removals of the same tree at once should both succeed rather than one failing because the other got there first. Separately, replacing a file whose name is already as long as the system allows fails, because the temporary file beside it gets a name that is too long. Any name a folder can hold should be replaceable.

Today `replace_file` builds its temporary name as a dot, the whole target name, ".tmp-", the pid, a dash and a fresh UUID. That always adds several dozen bytes to the name. When the target name is already close to `NAME_MAX`, the `openat` of the temporary file fails even though the target itself is a perfectly valid entry. I'll build the suffix first, work out how much room is left under `NAME_MAX` after the leading dot and the suffix, and cut the name down to that. The temporary name only has to be unique and recognisable, and the pid plus UUID already make it unique, so a shortened prefix costs nothing. A test should replace a 255-byte name twice, read back the second contents, expect a 256-byte name to fail with "File name too long", and find only the one entry left in the folder.

The bigger need is removing trees the way the extraction code wants to. I plan to move `remove_dir_all_if_exists` onto opened folders instead of `std::filesystem`, and to have it restore the owner's write bit with a walk that never follows links. For that, `OpenedFolder` needs a way to change permission bits. `change_mode` does an `fstatat` without following, refuses a link with `ELOOP`, computes the new bits from the current ones with `add` set and `clear` cleared, and does nothing when they would not change. The actual change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link that appears in the meantime makes the call fail instead of reaching the link's target. That call reports `EOPNOTSUPP` both for a link and, on older kernels without /proc, for any file. So I map it to `ELOOP` only when the name now really holds a link, and otherwise pass the error through. `change_own_mode` does the same through `fstat` and `fchmod` on the folder's own descriptor.

A restore pass must also open up each folder before it can touch that folder's children. `on_folder_done` fires too late for that. So `WalkVisitor` gets an `on_folder_entered` callback that receives the freshly opened child before anything in it is visited. I'm also giving `on_folder_done` the folder that was walked, not just its parent and name, so a callback can act on the very folder it walked even if the name now points elsewhere. In `walk_below`, that means moving the current folder out before the parent takes its place. The existing check that ".." is the folder we came from stays in front of this.

For concurrent removal, the failure points are where a listed name has vanished before the walk reaches it. In `walk_below`, if `open_child` fails and `kind_of` now reports `EntryKind::None`, I skip that entry. In `remove_tree`, a failed open of the top folder whose name is gone counts as already removed. The unlink callbacks already ignore `ENOENT`; I'll note why in a comment. A failure while the entry still exists is still reported.

The extraction side also needs to recognise "not found" from the text that `OpenedFolder` failures carry, so I'll expose the OS error text as a static helper rather than have callers format `strerror` themselves.

Tests should pin the long-name replacement and the link refusal of `change_mode`. It would also help to have two threads removing one deep tree and expect both to succeed. The header comments on `replace_file`, `remove_tree` and the walk need updating to match.